The screensaver's walker is redrawn every frame in its own small box over the wallpaper, road and leaves. Each frame, the device redraws that box from its clear upward, repeating the background draws even though they have not changed. This costs time on every frame. What is wanted is for a box whose first draws match last frame's to start from what those draws left, drawing only what follows. The output must stay pixel-identical to drawing the frame whole. Separately, a read-only lock of the back buffer should no longer throw away change tracking.

Today, when a frame can be redrawn by damage, `ExecuteDamageOnly` finds the operations that differ from the previous frame. `RedrawBoxes` then replays every operation from 0 to the end inside each box. For small boxes, `KeepBox` copies the pixels out and `ChangedInBox` narrows the box to what actually differs before it goes into `damage_`. For the walker, that means the wallpaper quad and everything under the sprite is blended again every frame. Only the sprite on top actually changed.

My plan is to give each redrawn box an underlay. An underlay is the box's pixels as they stood after the first `depth` operations reaching into it, counted from the clear of the whole box at `first`. Underlays taken while drawing this frame go into `nextUnderlays_`. At Present they become `underlays_`. In the next frame, if the operations in the same box begin with the same `depth` ones, as judged by the existing `SameOperation` comparison, the box is pasted back and only the rest is drawn. I prefer this to simply growing the damage comparison. The damage logic already knows the box changed. What it lacks is a way to skip the unchanged bottom of the stack inside it. The header gains `ExecuteBox`, `CopyBox` and `PasteBox` for this, with `ChangedInBox` still comparing against `boxBefore_`.

This file is getting crowded, so I move the rectangle helpers into the shared `changed_rects.h`. These are `Area`, `Union`, `Overlap`, `AddDisjoint` and `MergeInto`. I also move `SameOperation` and the damage redraw code out of this file, probably next to the new box code, and leave here the operation recording, flushing and lock handling. The limits `kMaxDamageBoxes` and `kMaxComparedBox` go with that code.

Underlays record operation indices, so every place that forgets the frame's operations must also drop the underlays taken in this frame. One is the whole-target clear that restarts a deferred frame in `AddOperation`. The other is the point in `OperationAdded` where held operations are flushed and forgotten. Both calls to `ForgetOperations(&frame_)` get `nextUnderlays_.clear()` beside them. At Present the two lists swap and the new list is cleared. A texture rewritten between frames changes its stamp, so `SameOperation` will refuse the match and the box is drawn from its clear as before.

Lock handling needs to loosen. `BackBufferLocked` currently sets `damageValid_` false on any lock, but a read lock changes no pixel. So only a lock for writing should invalidate it. Present also sets `damageValid_ = !bufferLocked_` today. After a Present, though, the buffer holds exactly the frame just presented, whatever wrote it, and `damage_` is cleared there. So tracking can restart as valid unconditionally. `previousInBuffer_` still considers `bufferLocked_`, because a locked frame's operations do not describe the buffer. I will reword the header comment to say a lock for writing.

The test should draw two devices side by side over many frames. One draws box by box, as the scene does: clear the box, then every draw reaching it under the scissor test. The other draws each frame whole. The test should cover a still sprite that only changes colour, which exercises underlay reuse. It needs a background texel under that sprite flipped every few frames, so a stale underlay would show. A second sprite should move now and then. After each Present, both the back buffers and the target's pixels must match the frame drawn whole.